The accuracy check and the line check each carry their own copy of the same contact bookkeeping in Feed. A sample for an id that is not yet tracked, or a touch-down for one that is, starts the contact afresh, and the oldest contact is dropped when the table is full. The two copies should share one implementation, so a fix to one cannot miss the other, while each check keeps behaving exactly as it does today.

In AccuracyCheck::Feed I look the contact up before checking for Up. For any other sample, I start a fresh entry in two cases: the id is missing, or the sample carries Down. If the id is already there, I erase the old entry first. If it is missing and contacts_ already holds kMaxContacts, I erase the front entry. Then I push a new Contact with empty recent and next of 0, and fill the recent ring from it. LineCheck::Feed repeats this logic nearly word for word. I am folding it into FollowContact, which takes the vector, the id, whether Down is set, and the limit, and returns a reference. The lookup moves into the Up branch, the only place that still needs a raw pointer.

The helper has to value-initialise the new contact, because each check uses a different Contact type. It must also keep the rule that a Down for a held id resets the entry, since a lost lift would otherwise merge two strokes. Tests should cover three things. A Down on a held id must clear recent. A new id at the limit must drop the oldest entry. Wrapping past kRecentReports must advance next as before.